When Ctrl-C interrupts a velmora-convert batch, the terminal does not say which files were actually cut short. Today, once Stop is requested, every file that finishes from then on is reported as "stopped before its end", even if it completed normally. Stopped files still show as "finish" on stdout. A second Ctrl-C kills the program outright, which can leave an output whose header does not match the data written to it. Refused files and codec changes midway through a source also need their own clear one-line messages. The goal is output that is accurate and outputs that remain usable.

Right now CatchInterrupt installs a sigaction handler with SA_RESETHAND. The first Ctrl-C sets a flag, and the second gets the default action, so the process dies wherever it is. RowStateChanged prints "stopped before its end" whenever interrupted_ is set. That is a host-wide state, not a per-file one, so after a Stop every later file gets that line whether or not the run actually ended it early. The row itself still reads "finish" in both cases. The fix is to have the core tell me per row. A FileStopped(row) event arrives before the row's state change. I keep those rows in a std::set stopped_. When the row finishes, I erase it from the set, print "stopped" in place of "finish", and print the stderr notice only for that row. I remove the entry on every state change, so a stale mark can't carry over to a later row with the same index.

The second Ctrl-C has to seal every output being written so its header matches its data. Sealing takes locks and file writes, which a signal handler may not use. So I block SIGINT and hand it to a detached thread that calls sigwait twice. The first signal sets an atomic flag that Pump reads. The second seals the outputs, restores SIG_DFL, unblocks the signal and re-raises it, so the exit status still looks like an ordinary Ctrl-C. The mask only works if every later thread inherits it, so CatchInterrupt must run before any other thread starts. The header comment needs to say so.

The host also gains SourceChangesCodec, FileRefused and FormatRefused overrides. Tests should cover three things. First, after a Stop only rows that got FileStopped print "stopped" and the stderr line, and a finished row printed after the Stop still reads "finish". Second, a refused file prints one line. Third, a second interrupt leaves a decodable output.